The camera test harness opens a camera and probes its temperature reporting, but it never finds out what the camera's trigger supports. The harness therefore cannot tell whether the alternate trigger pin set is offered, or whether a Point Grey camera accepts trigger mode 1. A stored alternate-pin choice can survive on a camera that lacks that pin set. Tests of trigger modes and regions of interest need these capabilities recorded the way the control window's set-up records them. The probe must leave the camera with its trigger switched off.

After the 0x51C write, the set-up routine calls ProbeTemperature and returns noErr. Nothing touches register 0x530. So mTrigger4PinAvailable and mTriggerMode1Available keep whatever they started with, and mTrigger4Pin is never cleared. Trigger and ROI tests would then run against capability flags that are probably wrong. I add ProbeTrigger as a sibling of ProbeTemperature, called right after it, so the set-up keeps one short sequence of probes.

The probe runs only when mFeaturePresent[kDCAMTrigger] is set. It first writes the trigger off through selector 2. On cameras that are not Point Grey, I count the alternate pin set as offered only if writes of source 3 and then source 2 through selector 12 both succeed, and I write source 0 back afterwards. A Point Grey camera instead reports its pins through the GPIO inquiry at quadlet 0x1100. I trust that inquiry only when the top bit is set, and the pin set is offered when bits 16 to 19 give more than 3 pins. For mode 1, I first read the current mode through selector 9, try writing 1, and write the old mode back. If the read fails, I leave the mode 1 flag untouched and do not risk a write I cannot undo. The driver marks every control write as "on", so these probes can switch the trigger on. That is why I write it off a second time at the end, as the control window does. Whether or not the feature is present, a missing pin set clears mTrigger4Pin.

Other files need myUpdateSoftROIFlags wherever the frame size changes. A test should pin down that the trigger ends off, that the mode is restored, that each camera family sets the flags correctly, and that mTrigger4Pin is cleared when the pin set is absent.